When settings are saved, the editor and the command-line tool report success whenever the Monitor merely answers the apply message. That holds even if the Monitor's shared image was never written, or the mouse is unplugged, or a write to it failed. Users are told "applied" when the mouse did not change. Saving should report what actually happened to the mouse, in one clear sentence, and the command line should use distinct exit codes for each kind of shortfall.

Today `save` computes the change flags and then writes the shared image and the settings files. If the Monitor window exists, it sends the apply message and sets `monitorApplied` to whether any answer came back at all. It ignores `sharedWritten` when deciding to send. A Monitor could therefore apply a stale shared image the editor never wrote. The answer's value is also discarded, so "the mouse was not connected" looks identical to success. Callers add to the confusion: each command captures `monitorRunning()` before the session opens, and `reportSave` infers the meaning from that pair of booleans.

I want `save` to classify the result itself. No Monitor window means the change is only in the files. If there is a window but the shared image failed, I skip the message entirely, so the Monitor never acts on an image we did not write. Otherwise no answer means the Monitor did not respond. An answer equal to `kApplyReachedMouse` means applied, and any other answer means the mouse did not take the change. I keep `monitorAnswered` as a plain fact, separate from the result. A single `describe` gives every caller the same sentence. That is better than each front end composing its own wording from booleans, which is where today's drift came from.

The command-line callers drop their pre-check of the Monitor. `reportSave` maps each kind of shortfall to its own exit code, and it needs checking that `fail` never returns, because the switch relies on that. Tests should pin down several behaviours: a failed shared write sends no apply message, a non-matching answer yields `MouseNotUpdated`, and the flags clear and the baseline updates on every path.